Dragging an action number between views carries it as a serialized Qt list. Any other program can offer data of that drag type, and a few crafted leading bytes can make the receiving view try to build an enormous list before rejecting it. Dropping foreign or malformed data should be cheap and harmless. The view should still read its own drags correctly.

Right now dragData writes a QVariantList holding one qint64 through a QDataStream, and dragNumber reads it back by streaming into a QVariantList. Only after that does it check the stream status and that the list has exactly one entry. The element count comes from the first four bytes of the payload, which the dropping program controls. So the container can be asked to grow to billions of entries before any validation runs. Checking the size afterwards is too late.

I'll carry the number as plain decimal text, with QByteArray::number on the way out and QByteArray::toLongLong on the way in. Before parsing, I'll reject anything longer than 20 bytes, which covers nineteen digits and a minus sign. That caps the work regardless of what a foreign source offers, and the QDataStream include is no longer needed. toLongLong's ok flag already rejects empty text, stray characters and out-of-range values, and a null or typeless QMimeData still returns nullopt. Tests should pin a round trip for zero and for the qint64 extremes, rejection of a 21-byte payload, rejection of non-numeric text, and rejection of a payload in the old serialized-list form.